When the app quits with "delete empty FTP folders" turned on, the cleanup of empty sub-folders in the source upload folder runs with no record of its progress. An operator who is present gets no notice before folders are removed. Progress should be logged, and a present operator should be told first, while an unattended app should go ahead without waiting. The old-photo cleanup at launch should report progress in the same logged way.

Today applicationWillTerminate calls the static ZVI_FileManager::ibDeleteLocalFtpFolderIfEmpty directly when Preferences::getPrefDeleteEmptyFtpFolders() is set. Nothing reports progress, and the operator is never told. The startup thread calls OldPhotoCleanup::doSetupDeleteOldPhotosThread statically too, so it cannot report progress either. I want the controller to own a single MaintenanceProgress, built as a LoggingMaintenanceProgress, and pass it to both jobs. I also want a controller method, ibDeleteLocalFtpFolderIfEmpty, that applicationWillTerminate calls in place of the direct call. Its header comment should say that empty sub-folders are deleted and the folders directly in the source folder are kept.

Whether to ask depends on fUserRequired. When it is set, the ask callback shows an alert through fPresenter with only an "OK" button and returns 1, so it informs the operator rather than giving a real choice. When it is not set, the callback stays empty and the deletion goes ahead. The file-manager function and the OldPhotoCleanup constructor probably need new signatures, and that still needs checking.

The startup cleanup runs on a detached thread and captures this, so fMaintenanceProgress has to outlive that thread. The progress object probably also needs to be thread-safe.

A test should cover three things: no alert when fUserRequired is false, exactly one alert and the deletion still happening when it is true, and progress messages reaching the log.